The app can only tell the user things. Its alerts carry a single OK button. There is no way to ask the user before doing something that cannot be undone and then act on the answer. We need a warning-styled question with a caller-chosen button for the act and a Cancel button, with Cancel as the default. The caller should learn whether the user chose to go on. Questions must stand above the window the user is in, like alerts do. They must show the service's words as plain text. The answer must not reach a caller that has since gone away.

Today MessageBoxAlerts::show builds a QMessageBox itself. It picks the owner as the active window, falling back to parentWindow when there is none or it is hidden, and it sets plain-text format and the informative text. It carries over the stay-on-top hint after the modality is set, fixes QMessageBox::Ok as the only button, and opens the box. The interface (Alerts) has only show, so there is no way to ask a yes/no question. Any destructive action would have to go ahead unasked or be built from scratch elsewhere.

I will add confirm to the interface and to MessageBoxAlerts. Rather than copy the owner and flag logic, I will pull the box construction into a private helper, box, that takes the icon. It creates the box with no buttons, so each caller adds its own: show sets Ok, and confirm adds the caller's label with DestructiveRole plus a Cancel button. Cancel is made the default so that a stray Enter does not run the act. The answer is whether clickedButton() equals the act button. Comparing the button rather than the int passed to finished matters: with custom buttons that result is not a reliable role, and Escape or closing the window leaves clickedButton at Cancel or null, which both read as "no". Connecting to finished with context as the receiver means the answer is dropped if the caller is destroyed first. That is the same guard show uses for dismissed. The header now needs QMessageBox for the helper's Icon type.

The fake alerts used in tests need a confirm too. It should record the message, the goOn label, the callback and a QPointer to the context. An answer(bool) method replies to the latest question, and only if the context still lives. Tests using it should pin down three things: the act runs only on true, Cancel leaves things untouched, and no callback fires once the context is gone.